Measuring how faithfully the road from recording to MSX program reproduces a recording currently writes the analysis to a temporary file, reads it back and then removes it. The analysis should stay in memory for the whole measurement, with no disk round trip. The header comment describing that behaviour must say so.

Today the header comment on MeasureRoadFidelity says the analysis goes through a temporary file that is removed again. The conversion step probably could only read an analysis from a path: the analyse command's size warning called MakeProgram with the output path. Conversion now accepts analysis bytes through AnalysisBytesOf, and that warning passes the bytes it just wrote. So the fidelity measurement can probably hand the analysis to conversion directly, with no temporary file, no naming or cleanup to get wrong, and no leftover file if a step throws. I only need to rewrite the comment to say the analysis stays in memory.

The rest of the contract stays the same. The recording is still analysed at framesPerSecond with partials picked by pick, converted at volume 100 for each channel count, rendered as preview does, and compared over 32.7 to 8133.6 Hz. SoundFileError is still thrown for an unreadable recording. The implementation still needs checking so that it converts from bytes. A test should pin down that the measured distances match those of the file-based path and that no file is created.